File dialogs handle unusable file names unevenly. CSV export and the script browser catch a file-access error and show a message, while the average-deck save and deck-list import do not. Picking a name the program cannot represent there probably ends in an unhandled error. Every file and folder chooser should report such a name the same way and write nothing.

In MainFrame::ExportCsv, the call to dialog.ShowDialog(this) sits in a try block that catches TtFileAccessException. It shows FileAccessErrorText(error) under kFileAccessErrorCaption as an error message box and returns, so nothing gets written. The script browser in the settings sheet does the same with its own TtMessageBox call. WriteAverageDeck calls ShowDialog with no guard at all. So does deck-list import for its multi-select open dialog and its folder browser. Those paths probably let the exception escape, and then a name the program cannot spell could fail later or write to a different file. The two existing copies already differ in how they show the message.

Copying the try/catch into each caller would make the drift worse. Instead I'll put the guard in one place, a ui/file_chooser.h with ShowFileChooser(dialog, owner) and a folder version, ShowFolderChooser. Each returns false both on cancel and after it has reported the error, so every caller keeps a simple early-return shape. I still need to check that the helper takes both open and save dialogs, and that the multi-select GetFileNames case goes through the same path. A test should feed an unrepresentable name to each chooser and confirm that the error message appears, that the call returns false, and that no export, save or import runs.